A problem's place is kept only as a flat path string like "tasks[1].fragments[2].region". Anything that wants to read it, such as turning it into words or jumping to the right control in the maker, has to parse that text again. Problems should carry a structured place that still prints the same path text.

Today pack::Problem::place is a QString. placeInWords reads it back with a regular expression that matches "key[index]" steps, and the layout tests compare that string directly. I'm changing place to a pack::Place built from steps, each either a key or a list index, via at(...). Its text() gives the same dotted and bracketed path. placeInWords then walks steps(). It looks for an index step whose previous step is a key that names a known list, and it skips nested index steps. This holds no matter where in the path the list sits, and nothing has to be parsed.

Every caller that treated place as text has to change. In this layout test file, textsCutOffAreWarned and captionAtTheEdgeOfItsButton now compare p.place.text() against the expected path strings. The expected values stay as they are, so the tests still pin down that the printed path is the same. The language and abuse tests build places with Place().at(...) or a placeOf helper. Other uses of Problem::place across the project probably need a look too.